The log facade has one-call helpers for info, error and debug lines, and a formatted variant for info, but nothing for stopping the program. Code that wants to give up today has to reach into the logger object itself, and there is no formatted form at all. I want a plain fatal call and a formatted one beside the other helpers. Each writes a single error line, files nothing, and ends the process at once with status 1.

Today the only way to stop is through the `LogSink` interface's `[[noreturn]] Fatal(const std::vector<Arg>&)`, reached via `Get()`. The free functions cover `Info`, `Error`, `ErrorString`, `Debug`, `SaveError` and `JSON`, plus `Infof`, which formats with fmt and passes the finished text to the sink's `Infof`. Callers therefore write `Get().Fatal({arg})`, and a formatted fatal message means calling `fmt::format` by hand. I could have the formatted helper build the string and send it through the vector-based `Fatal`. But `Errorf` and `Infof` already have separate "already formatted" entries on the sink, so I'm adding a pure virtual `Fatalf(const std::string&)` to match. That means every `LogSink` implementation needs an override. The standard logger can send both `Fatal` and `Fatalf` to one shared static helper that writes the error line, flushes, and exits with status 1. Any other sinks, such as test fakes, probably need a look.

Both free functions are declared `[[noreturn]]`, but they reach the sink through a virtual call, and an override is not bound by the attribute. So each one ends with `std::abort()` as a guard that should never run, which is why the header now includes `<cstdlib>`. The trailing line feed should behave as it does now: a text that already ends with one gets no second one. Tests should check exit status 1, exactly one error line on stderr, and empty stdout. They should also check that later commands never run, that no `err` directory appears, and that the formatted form really substitutes its arguments.